A setup can bring an application, such as a dependency, at a lower release than the one already installed, and nothing stops it. An older release should be refused unless the maker has signed its manifest as a downgrade, using `orvostore-pack --sign-release ... --downgrade`. The refusal should name the application, the release offered and the release installed.

Today `FetchVerifiedManifest` downloads a release's manifest and checks its signature, release, revision and validity end, but nothing compares the offered release with the installed one. I am declaring `CheckSignedDowngrade(AAppInfo, AInstalledRelease, AConfigProxy)` in this header for the code that already knows both numbers. It reuses `FetchVerifiedManifest`, so a downgrade only counts when the manifest passes every check that function makes. If the manifest's `Downgrade` is set, it logs the move and returns. Otherwise it raises `EReleaseRefused` with a message naming the program, the offered release and the installed one. The detail is either "manifesto senza Downgrade" or the fetch's own refusal, so a missing or expired manifest still reads as a refused rollback.

The message has three values, so `MakeRefusal` needs an overload that takes a list. The manifest needs a `Downgrade` field. The pack tool needs `--downgrade` to set it, and the reader and signed format probably need it too. The install path must call this only for a strictly lower release, before anything is written or hooks run, and that call site still needs a look. The test should pin down several things. With the runtime at 30100 below the installed 30101, the install fails with that message, the tree stays unchanged and no hook runs. After the manifest is re-signed with `--downgrade`, it installs and logs "Downgrade firmato dal produttore".